The session layer, which owns terminal restore, signals and every way out of the program, calls the printer directly. It includes the printer port header and names its functions when it exits normally, hits a run-time error, suspends to the shell, or is ended by a signal. That ties the platform layer to one area that sits above it, and the printer code cannot move out of the platform directory. The session should stop knowing about the printer. Each way out must still behave as it does now: output is finished, refused jobs turn a clean exit into code 160, what was gathered is flushed on a run-time error, and signal handling is still deferred while the buffer is being changed.

Today the session file includes the printer port header and calls printer functions at each exit point. EndOnSignal asks PrinterBusyFromSignal whether to defer, and later calls PrinterFlushFromSignal. SuspendToShell calls PrinterFlush. ExitProgram calls ClosePrinterPort before the terminal is restored, then ConfirmPrinterJobs after it, raising the code to 160 only when the code was 0. RuntimeError calls PrinterFlushQuietly before its line. The dependency points the wrong way: the printer is an area above the platform, and it should be the one reaching down.

I want the session to keep a small table of callbacks, one entry per area, with one slot for each of those moments: finish, confirm, flush quietly, busy from signal, and flush from signal. Any slot may be null. The printer registers itself. Since it only matters once the port has been touched, the printer calls the registration from ActivePort, OpenPrinterPort and SetPrinterPort, and a static flag keeps it to one registration. The suspend flush does not need a hook of its own: the waits module already runs flushes before pauses and key reads, so the printer adds PrinterFlush there, and SuspendToShell calls RunWaitFlushes.

The signal path is the delicate part. A handler may run while registration is in progress, so I am not using a vector. A fixed array of four entries plus a volatile sig_atomic_t count keeps the handler safe. I store the entry before I bump the count, so the handler never reads a slot that is half written. Registration happens only from the main flow. If registration goes past the fixed limit, I abort; only a few areas will ever register, so hitting it means a programming error, not a runtime condition. The busy check returns true if any hook reports busy. The flush calls every non-null hook.

For confirm, I ask every hook and do not short-circuit, because each area reports its own refused jobs on standard error. The rule stays the same: the code becomes 160 only when closing and the code is currently 0, so a failing code is left alone. The finish hook runs at the same point ClosePrinterPort did, so a printer failure there can still turn into a run-time error. The printer's own helpers (ConfirmPrinterJobs, PrinterFlushQuietly and the signal pair) can move into its anonymous namespace now that only the hook table calls them. PrinterFlushQuietly's return value was never used as a bool here, so I make it void to match the hook.

Other changes come with this. The header has to declare the hook struct, AddExitHooks, EndOnDeferredSignal and WriteStderr, so other areas can use them. The printer sources move into their own directory, and their includes need updating to match. The session file gains vector and waits includes and drops the printer include.

The old session tests drove the real printer through QSPOOL_LPT1. Those belong with the printer now; the wait-flush test in particular needs to move to the printer's tests. The session test should register stub hooks that write markers to stderr and check a few things. Finish runs before confirm. A refused confirm turns exit 0 into 160 but leaves exit 3 as 3. An accepting confirm keeps 0. A run-time error calls flushQuietly before printing its line. Each case runs in its own death-test process, so registrations do not leak from one to the next.